The ModuleRegistry accessor for the rows the last rebuild could not build is spelled UnbuiltModules, with a capital first letter. That clashes with the camelCase of its sibling accessors and is easy to confuse with the free function metrics::UnbuiltModules(). Callers should use the conventional lowercase member name unbuiltModules() instead.

Today ModuleRegistry exposes `UnbuiltModules()`, which returns `unbuilt_`, the rows that `buildAllModule` could not build. Its neighbours `lastBuildError()` and `buildAllModule()` start lowercase, so this one breaks the pattern. It is also worse than plain style drift. The registry test calls both `metrics::UnbuiltModules()` and `dist->UnbuiltModules()` side by side, and with identical spelling it is easy to read or type the wrong one. Renaming the member to `unbuiltModules()` fixes both problems. The metrics free function probably keeps its name. The return type and the `unbuilt_` storage stay the same, and I also update the header comment that names the member.

I am not keeping a deprecated alias. The member is probably only used inside the project, so a clean rename is simpler. I still need to search for every caller, such as the /health path and the tests, because each one must switch to the new name or it will not compile. The existing test already checks that the list is empty after a successful rebuild. Updating it to call `dist->unbuiltModules()` is enough, and no new test is needed.